In the template editor window, the Save and Preview buttons sit at the end of the macro/format row, next to the Format choice. They look like part of the text-insertion controls when they really act on the whole template. The row also gets crowded, so the window feels cramped at its default size. Save and Preview should sit with the other template-level actions (New, Rename, Delete, Set default), and the default window should be a bit larger so everything fits comfortably.

Right now TemplateFrame builds two button rows in the right pane. templateRow holds New, Rename, Delete and Set default, each with a 4-pixel right margin. textRow holds the macro choice, Insert, a "Format:" label, the formats_ choice, and then Save and Preview, with a 12-pixel gap before Save. The frame opens at 760×560. Save and Preview work on the template being edited, not on macro insertion, so their placement on textRow is misleading. Adding them to textRow also makes that row the widest one.

I'll move the kSave and kPreview buttons to the end of templateRow. Set default gets a 12-pixel gap after it, so there is a visual break between the management actions and Save/Preview, the same way textRow uses 12 pixels to separate groups. Preview is last and needs no trailing margin. On textRow, formats_->control() becomes the final item, so its trailing margin goes away. templateRow now has six buttons, so I'm raising the default size to 820×600 so that row doesn't clip on common font sizes. I'm not adding a minimum size or making the row wrap; a modest size bump is enough.

The button IDs and labels stay the same, so the event handlers bound to kSave and kPreview should keep working. Their binding probably doesn't depend on which sizer holds them, but I'll check that nothing reaches those buttons through the textRow sizer. Any enable/disable logic tied to editArea_ or the busy state should be checked the same way. There's little to unit test in the layout. A UI check should confirm that both buttons are reachable and fire their actions, and that the top row fits at the new default width.